This file no longer matches what the project's formatter produces. Several signatures, ternaries, call expressions and a lambda are wrapped in a way the current formatting rules would lay out differently, so formatting the tree rewrites these lines. That leaves noise in every later change that touches the file and makes any formatting check fail. Bring the clip registration, placement and unregistration code in line with the formatter's output without changing any behaviour, so that reformatting the tree leaves the file untouched.

The code here is correct and I don't want to change what it does. `register_audio_clip_job` resolves the audio folders, loads the PCM through the cache and fails early with the "load_audio_clip: " message. `update_audio_clip_placement_job` sends an `UpdateSourceWindow` built from a `SourcePlacement`. `report_clip_register_failure` logs and emits the error event. The start functions hand lambdas to `dispatch::start_clip_job`. All of that stays as it is. What is off is only the layout: the line breaks are not where the formatter now puts them.

The cause is probably a shift in the formatting settings, or in how they weigh line breaks. Other files changing alongside point the same way. Most of the command structs collapse onto single lines, a short helper like `is_node_strip_id` becomes a one-liner, and declarations such as `kProjectMirrorApplyDelta` and the `apply_audio_command` signature get rewrapped. In this file the effect looks mixed. Some lines become longer: the `resolve_audio_dirs` ternary now sits after `!= nullptr` on one line, and the `log_line` call fits on one line. Others break earlier: the `generation` parameter and the `RegisterAudioClipInput input` parameter each move to their own line, and the `update_audio_clip_placement_task` signature switches to a hanging indent after the opening parenthesis. That mix fits a formatter's penalty choices much better than a hand style, so I should run the tool rather than hand-edit.

I could instead revert the settings, or fence this file with format-off markers. The settings are shared across the tree, and the neighbouring files are being brought in line with them too, so excluding one file would only hide the drift and leave it to come back. Hand-wrapping to some other taste would be undone by the next formatting run anyway. Accepting the tool's output is the only stable end state.

The risk in a pure reformat is an accidental token change, so I will check the tricky spots by eye. The first is the lambda in `start_unregister_audio_clip`: its capture list `engine = std::move(engine), clip_id = std::move(clip_id), generation` now splits across lines, and it must still end in `mutable` and call `unregister_audio_clip_job(clip_id, engine, generation)`. The second is the nested brace initialiser for `UpdateSourceWindow`, which must keep `window.start`, `window.length`, `input.source_offset_samples` in that order. The third is the `project_file` ternary, which must still yield `std::nullopt` when `input.project_path` is empty. The `load_audio_ref_pcm` call must keep its trailing `false` argument.

Not every related change elsewhere is formatting. The strip state gains `linked` and `home` fields, and that is a real change. I should keep it apart in my head and not assume the whole set is cosmetic. For this file, though, the work is layout only, and I won't fold any logic edits into it. That way a reviewer can confirm equivalence quickly.

For verification, the key check is that running the formatter over the file again produces no further edits. A token-level comparison, or a comparison of the compiled output before and after, would show that nothing semantic moved. The build must succeed and the existing clip registration and placement tests must pass unchanged. No new test is warranted, because there is no new behaviour to pin down. Keeping the formatting check green is what stops this drift from coming back.